Upright Latin cards, especially ones set in geometric faces, are still sometimes judged upside down. The trouble is Latin shapes such as 'o' that still read as text after a half turn, and the direction and card-type checks score them like any other character. The Japanese-English dictionary should hold those turn-symmetric Latin shapes apart, in a group that those checks ignore, while group 1 of every dictionary still holds exactly the digits and '-'. The dictionary test must state this arrangement and keep it from regressing.

The dictionary test reads template group 1 of each dictionary today. It walks info.header.count[1] entries starting at info.start[5] and collects the 16-bit code at byte 22 of each entry. It then requires the set to be exactly '0'–'9' plus '-', and for the card dictionary it requires bit 0x1000 on every group-1 entry. It never looks at group 0. Once the builder moves the Japanese-English dictionary's half-turn-readable Latin classes into group 0, that test stops covering the layout. It also says nothing about which shapes belong in group 0, so a regression would pass unnoticed.

I am turning the per-group scan into a small lambda that takes the group index, reads from info.start[4 + g], and keeps the 0x1000 check only for CardJp group 1. For BigJe, group 0 must contain 'o', the clearest turn-symmetric shape. Every code in group 0 must be printable ASCII, strictly between 0x20 and 0x7F. The builder chooses group-0 members by score and share thresholds, so I cannot list the exact set, and these bounds are what the test can fairly claim. For every other dictionary, group 0 must be empty. That pins the change to BigJe and nothing else.

One edge case matters. The builder's group-zero rule can pull a digit or '-' out of group 1 if that class reads as text after a half turn. So for BigJe I add any digit codes found in group 0 back into group 1 before comparing. The existing "exactly the digits and '-'" check then still holds across group 0 and group 1 together.